Several test files each define their own small helpers for building document nodes: a generic node, paragraphs, table cells, table rows, list items and inline spans. The copies have drifted apart in signatures, names and defaults. Tests should get these builders from one shared place, so fixtures are built the same way everywhere and changes to the node model only need one update.

In this test file, node takes a kind, children and a page, and always sets page_end to page + 1. para, cell (with optional rowspan and colspan), table_row and span (text, column, bold) are also defined locally. Another tree-render test has its own node with an optional page_end, where 0 means page + 1. It calls its row builder row instead of table_row, and its span also takes italic and link. The API tests use node(kind, page, page_end) with no children at all. Each copy fits its own callers, so a single shared version has to cover the widest signature: kind, children, page, optional page_end. It also needs cell with span counts, span with italic and link, and item.

Here I drop the local copies and bring in the shared builders with using declarations from the model testing namespace. I keep heuristic local because it sets source and confidence, which only this file needs. The API tests' calls have to change shape to pass empty children before page and page_end. The tree test renames row to table_row. Behaviour should stay the same as long as the shared node still treats page_end 0 as page + 1, which matches this file's old default. That default is worth checking in the header. The existing assertions on page-dependent output should then pass unchanged.